The list windows and their entry dialogs expose too much. Any outside code can reach the grid, the Create/Modify/Delete buttons, the click handlers and FormActivate, and call or rewire them. Only the entry count should be public. Derived windows still need the shared controls to lay them out. The handlers and per-window widgets should be internal, and clicking still has to work.

Today ListWindow declares FormActivate, SGrid and the three buttons as public. BtnCreerClick, BtnModifierClick, BtnSupprimerClick and SGridClick are public slots. Only the constructor, heads_ and close_ are protected. ListEntryDialog has EditChange as a public slot. The subclasses (LabelListWindow, LabelEntryDialog, TF_LIB_NomsArbres, TF_LIB_NomsArbres2) follow the same pattern and leave their labels, edits, buttons and OK handlers public. Nothing outside a window should touch these. The class boundary should say that.

My plan is to keep entryCount public and move the grid, the buttons, heads_ and close_ into one protected block, since each window places those controls itself. FormActivate, the click handlers and EditChange become private ordinary member functions. A private override of FormActivate still works when the base class calls it virtually. Dropping the slots sections only works if every connect uses pointer-to-member syntax. A string-based SLOT() connect would fail at run time with just a warning, so I still need to check each connect, in the .cpp files and in the subclasses. The derived classes get the same treatment: widgets and OK handlers go private. Those handlers are probably connected inside the class's own constructor, which still has access. There is no behaviour to test beyond making sure the project builds. By hand I will check that the grid click, Create/Modify/Delete, typing in an edit box and each OK button still fire.